The packet readers take the datagram's length as an argument from every caller, so each caller must carry that count next to the buffer and pass it on every read. A wrong count, or none at all, lets a reader take bytes left from an earlier datagram for part of the current one. The packet should instead know the length of the datagram it holds, whether received or built, and read within it on its own. The fuzz target for packets has to follow that interface and keep checking that stale bytes behind a datagram never change what is read.

Today the harness wraps each input in a Holder with two duties. `load` puts the datagram into a packet, and `length` reports the count the readers should be told. EngineBuffer and TailBuffer report the datagram's size, while ExactBuffer reports UINT32_MAX, which the readers take as the buffer's size. `checkOack` and `checkRequest` pass `holder.length()` to `parseOack` and `parseRequest`. After rebuilding a packet, they pass the builder's return value back into the parser. The TailBuffer variant with stale digits behind the datagram relies on values being read only within that count.

The packet class now records the length itself. A `received(n)` call clamps `n` to the buffer size, keeps it, and writes `kTailZeroes` zero bytes after the datagram as far as the buffer reaches. Builders keep the length they return, the adopting constructor takes the array's size as the length, and `clear`, `alloc` and `free` reset it to 0. The readers lose their length parameter, so the harness no longer compiles as it stands, and the Holder interface has to change with them.

The natural shape is for each Holder's `load` to end by recording the datagram, just as the engine's receive now does, and for the virtual `length()` to go away. Keeping `length()` and checking it against `packet.length()` would just duplicate state. What the fuzzer should test is the path the engine takes. In EngineBuffer, `clear` sets the length to 0, the memcpy follows, and then `received(_size)`. TailBuffer fills the whole buffer with its fill byte, copies, then calls `received(_size)`. That call zeroes the tail, so the stale-digit buffer must now read exactly like the zero-filled one. For ExactBuffer I still want the "too large count" edge, so I call `received(UINT32_MAX)` after construction. It clamps to the array size. Because `_length` then equals `_size`, it writes no bytes, which is important since there is no room past the array and AddressSanitizer would catch a write there. A zero-size input gives a packet that holds no datagram. The `_size > 0` guard on memcpy stays, and `received(0)` zeroes whatever tail exists.

In the round trips, I now assert `rebuilt.length() == length` after `buildOack` and `buildRequest`. Then I call the parsers with no count, so they rely on the length the builder recorded. That pins down that builders keep their length and that a freshly built packet reads back by itself. The existing checks stay: a refused parse leaves the sentinel options untouched, the request fields match, and the wire options compare equal.

The file-level comment has to describe the new guarantee. Each variant is recorded the way the engine's receive records it. The two tail buffers must read the same because the packet ends a datagram with zeroes and reads values within it, not because the caller passes a length. The ExactBuffer comment should say the length is recorded rather than told. I also move the `fuzz/fuzz_check.h` include to the top and rewrap two long `static_cast` expressions. Neither affects behaviour.

Elsewhere, the unit test's `receive` helper needs the same `received` call after its memcpy, and any engine code calling the readers with a length probably needs a look too. A further target check could be that a reader never reaches past `length() + kTailZeroes`. The exact-size heap array already covers the case with no tail under the sanitizer, and the stale-digit TailBuffer covers the zeroing when there is room.